Turning UTF-16 bytes into characters is written out by hand in several places: ANSI conversion, reading the history file, and decoding UCS-2 lines. Each one repeats the byte-shifting in its own way. I want a single shared decoding for these, so all of them behave identically and are tested once for both byte orders.

Right now AnsiToWide converts the iconv output to UTF-16LE bytes and then rebuilds each char16_t itself, OR-ing the low byte with the high byte shifted by 8. ReadHistoryFile has the same loop copied in. line_bytes_to_text has its own expression too, and it handles both little- and big-endian. Three copies of the same arithmetic can drift apart, and none of them is tested by itself. My plan is an inline per-unit helper in the header that takes a byte pointer and an endianness flag, plus a whole-string little-endian decoder. AnsiToWide and the history reader both use the decoder. The UCS-2 line loop uses only the unit helper, because it has to stop at a zero unit. The decoder will not check anything and will drop an odd trailing byte. Both callers already reject odd sizes first, so nothing changes for them.

The test goes through every value from 0 to 0xFFFF in both byte orders and compares against simple arithmetic. It also covers empty input, a single byte, and three bytes, where only the first unit should survive.